ESSI_March reports a surface/surface intersection as complete whenever seed finding succeeds. That is wrong when seed finding could not show that a patch pair holds no curve other than the ones its seeds lead to. In that case a whole intersection curve can be missed silently. The march should report the result as incomplete whenever seed finding cannot vouch for every patch pair, so callers know the answer may be partial.

Right now ESSI_March calls ESSI_FindSeeds. If it gets 1 with no seeds, it returns 1 and says the surfaces do not meet. Otherwise it traces and emits the walks and returns kSsiIncomplete only if a walk stalled. The trouble is that one seed per patch pair says nothing about whether the pair holds a second arc. ESSI_FindSeeds is gaining an optional bool* whole, defaulting to nullptr so other callers are unaffected. It is cleared when some patch pair is not shown to hold only the seeds' curves, for example when a part search runs past its budget or stops at the floor without an answer.

In ESSI_March I start whole at true, pass its address, and use it at both success exits. With no seeds, whole gives 1 and not-whole gives kSsiIncomplete, because "no curves" cannot be trusted then. At the end I return kSsiIncomplete when the walks stalled or whole is false. The curves are still emitted into contacts and curves either way, and I only weaken the status. I prefer this to failing outright because partial curves stay useful. A test should pin that a pair with two arcs in one patch pair, where the split budget runs out, yields kSsiIncomplete and not 1, and likewise for the empty-seed case.